In the Qt window, some captions are cut off or overlap other controls. Label widths come from a guess of about six pixels per character (seven when bold), not from the font the window actually uses. Depending on the font, a label can run under the field it names, spill past its group box, or show only part of its text. Check boxes, buttons and group titles can also end up narrower than their captions. Every caption should show in full, in the window's real font, in every mode the program opens in. This should be checked automatically so it cannot quietly come back.

At present, PlaceLabel gives each label a width from LabelWidth. That is the caption's character count times kAverageCharWidth; PlaceLabel never asks for the bold width. The form fixes this width when it builds its controls, so whatever draws the form inherits it. A label like "Database Name :" sits at left 16 with its combo box at 105. Whether its text fits before the combo box, or at all within its own width, depends on how close the real glyphs come to the six-pixel average. In a wider font the text is cut; in a narrow one the estimate wastes room or hides how close the label is to the field.

Raising the constants would not fix this. An over-estimate makes labels collide with the fields to their right, and no single number suits every platform's font. So the form should keep the estimate only for the case where no toolkit is present. It should let the window supply a real measurement, then fit each label to its measured caption. To keep a fitted label clear of its field, each label needs to record where its caption starts and which field it names. That lets the fit leave at least a small gap before that field. Check boxes, buttons and group boxes have fixed widths, so for them the need is that those widths hold their text in the real font.

The test is only meaningful if it runs in the font the program uses. So the test's main must set the window font after creating QApplication, as the program does. Otherwise the test would measure the default application font and could pass while the real window clips.

The test has to cover every mode the window opens in, meaning each argument set, including the plain reinstall case. It skips controls that are not showing. For labels, I check that the measured text fits the label's width and that the label lies inside its parent. I also check that it does not intersect any visible sibling, which catches a label running into its field. For check boxes, the text begins after the box, so I take the content rectangle from the style's SE_CheckBoxContents. The text must end within both the check box and the room left in its parent. Buttons and group titles get a small allowance for frame and padding: 8 pixels for buttons and 16 for group boxes.